When a wanted message is accepted, the desk builds the three display lines itself and passes them along with the notification. The view could instead read the newly listed entry, which now stands last in the queue's listed entries. The notification should carry nothing, so that the listed text has a single source.

Right now, in AcceptMessage, before the entry moves into FQueue, I build a QStringList by running each of entry.Lines through ListLineText. Then I emit EntryListed with that list. So the text a listener shows is a copy made beside the queue, not taken from it. The entry is added to FQueue just before the emit, and the comment already says nothing can come between its lines. So at emit time the new entry is the last item in Queue().Listed(). ListChanged already works this way: it carries no text and tells the view to read Queue().Listed() again. I want EntryListed to follow the same pattern, with no argument, and its header comment should say the entry stands last in Queue().Listed().

Dropping the lines also removes the per-accept ListLineText loop from the desk. Every connected slot probably has to change to read the last listed entry and format it there, and each one still needs a look. The early return for a stopped demo stays in place, so no signal fires for an entry that never enters the list. A test should accept a wanted message and check two things: EntryListed fires once, and at that moment the last entry of Queue().Listed() is the accepted one with its lines intact.